The amount field on each daily transaction card carries its own digit-regrouping logic inline: caret tracking, formatter state and a text-edited handler. Any other screen that needs a rupiah amount input would have to copy all of it. The goal is one reusable money input with the card behaving the same. It should still regroup digits while typing, show "0" as a placeholder, and report edits so the card's row updates.

Right now EntryCard owns a plain QLineEdit for the amount. It keeps `_caret` current from cursorPositionChanged and holds a ThousandSeparatorInputFormatter. In `_onAmountEdited` it runs formatEditUpdate from the old text and caret to the new ones, and writes the result back under a QSignalBlocker. It emits `edited` only when the formatted text differs from `_row.amountText`. All of that is field behaviour living inside the card. I'm moving it into a MoneyField widget. The card then only seeds it with setAmountText, sets the placeholder and the QLineEdit field style, and listens to amountEdited to update `_row.amountText` and emit `edited`.

The card no longer does the "refused or unchanged" check, so MoneyField has to signal only on a real, accepted change. It also has to keep caret handling and the digits-only input hint. Otherwise a rejected keystroke would emit spurious edits. The header drops `_caret`, `_formatter` and `_onAmountEdited`, and amountField() now returns MoneyField*, so callers such as tests that poke the field need checking. The includes move to the new model/ and widget/ paths. Tests should cover that typing regroups digits with the caret kept in place, and that a refused character leaves the text unchanged and emits nothing.